The page worker and the page scanner's fuzz target each copy libcurl's body pieces into the scanner's buffer with their own loop. Each loop tracks the carried and read bytes, scans when the buffer fills and scans the remainder at the end. The two loops can drift apart, and the fuzzer then tests a copy instead of the code the worker runs. The scanner should own this bookkeeping itself: take a piece of body, and be told when the page ends. Behaviour on real pages must stay the same, including scanning a transfer that broke off part-way.

Today the `Fetch` record holds `carry` and `filled`. `OnBody` works out the room from `PageScanner::Room(carry) - filled`, memcpys into `Buffer()` after those bytes, and calls `ScanFilled` whenever a copy fills the room. `ScanFilled` stores the new carry from `ScanText` and zeroes `filled`. If the room is ever zero, the transfer stops rather than looping. At the end, `FetchPage` scans what is left, but only when `filled > 0`. The fuzz target repeats this loop almost line for line, so a fix to one copy could easily miss the other. The carry is really the scanner's own state, since it describes the scanner's buffer.

I'll move the loop into the scanner as `Feed(data, n)`, returning false when a scan leaves no room. I'll add `Finish()`, which scans only when something was read since the last full buffer, matching the old `filled > 0` check. `m_Carry` and `m_Filled` become scanner members, and a `Carried()` accessor lets the fuzzer keep its check that the carry stays below `IMG_TAG_BUFFER_SIZE`. `OnBody` then reduces to returning `total` or `kStopTransfer` on `Feed`'s result. `FetchPage` calls `Finish` whenever the page was being scanned. `ScanFilled` and the two `Fetch` fields go away.

The main edge case is reuse. A fresh `Fetch` used to start each transfer with zero carry, but `m_Scanner` lives across pages. So `BeginPage` must now reset `m_Carry` and `m_Filled` along with `m_bSkippingTag`. I still need to check that the worker calls `BeginPage` before every page it feeds. Otherwise bytes from a previous page, including an aborted one, would leak into the next.

The fuzz target should pin down the new behaviour. It feeds arbitrary piece sizes, checks that `Feed` never returns false, checks that `Carried()` stays short after each piece, calls `Finish`, and then bounds `RecentPictures()`.